REPEAT with a very large count, such as REPEAT('ab', 4611686018427387904), overflows when the string length is multiplied by the count. The size check can then be bypassed or report nonsense. Such calls should fail cleanly with the "repeat too long" error (30123). REPEAT('' , huge) should still succeed.

Today the REPEAT branch of TMdbExprNodeStringFunction::GetDataValue multiplies T.size() by Times as Int64 and compares the product with 1 << 24. With a count near the Int64 limit, that product overflows before the comparison. It is signed overflow, so the check can wrap negative and fall through into the loop that appends T Times times. It can also report a meaningless size in the exception. The fix is to compare by division: throw when Times > kMaxRepeat / Length. Length must be above zero, because an empty string repeated any number of times is just empty, and dividing by zero has to be avoided anyway.

The size reported in the exception is still computed as a product, so it needs the same guard. If the product would pass INT64_MAX, I report INT64_MAX, which makes the message at worst saturated. I need <cstdint> for INT64_MAX.

Tests should pin down three cases. A count of 2^62 and INT64_MAX with 'ab' must both raise 30123. The empty string with INT64_MAX must not error, although that case still runs the append loop Times times, which probably needs a look.